A search folder entry that names an environment variable which is not set, such as "%DORVAN_TEST_WORK%\*", is treated as a different folder. With the variable empty, the entry falls back to the root of the source drive. That whole drive is then mirrored over a backup meant for one folder, and orphans on the destination can be deleted. The destination folder already stops the run in this case. A search folder should do the same: the run should end with an error that names the entry as it was written, before anything is scanned, copied or deleted.

In CheckBeforeScan, the destination is checked with HasVariableWithoutValue. If it names an unset variable, a BADDIRECTORY error is reported that quotes the path as the user wrote it. The search directories get no such check, so an entry whose variable has no value probably expands to something like "\*" and reaches the scan. With OrphanModeD2 set to omDelete, files in the backup that do not match the wider source could be removed. Once any error sets fStop, the run should stop there, like after the existing checks.

I'll loop over p.SearchDirectories.items() right after the destination check. For each entry.text I call HasVariableWithoutValue and report BADDIRECTORY with the same arguments the destination uses, so the message reads "ERROR: "<entry>" is not a valid directory name". I check before expanding, not after, because the expanded string can look like a perfectly good folder, so no check on the result would catch it. The loop breaks when fStop is set, so it reports only the first bad entry.

The test builds a source with Work and Other, plus a destination that holds a.txt. It sets delete for orphans and a single entry "%DORVAN_TEST_WORK%\*", then unsets the variable. The run must return rtError with no deletes or forwards, a.txt must be untouched, and the log must carry the error text. With the variable set to "\Work", the same run must return rtOK, change nothing, and leave no Other folder in the destination. Problem3Message is turned off, probably so that no dialog interrupts the run.